When a bound surface is built from quads, splitSuperfluousEdges does not treat a quad that spans several tetrahedra as tying them together. Almost every tetrahedron is therefore detached. Quads should hold tetrahedra together exactly as their two triangles would, so that quad and triangle surfaces give the same result.

As documented today, splitSuperfluousEdges gives its own vertex copies to every tetrahedron that carries no surface triangle spanning several tetrahedra. Quads are not mentioned. A box surface built from quads therefore probably leaves nearly every tetrahedron untied and detaches it. A quad is geometrically two triangles, so the tie check should count the tetrahedra its corners bind to, just as it does for triangles. I would not triangulate the surface before splitting, because that would change the mesh the user built. In the same pass I update the header comment to mention quads, and I point it at TetMesh::appendVertexCopy for the vertex duplication instead of listing the vert, restVert and velocity arrays.

The test should compare the two cases directly. It builds gridCube(2, false), binds a makeBoxSurface from 0.3 to 1.7 with a resolution of 2, once as triangles and once as quads. It then captures the stdout report of splitSuperfluousEdges and expects both outputs to match. By my count that should be the same 16 of 40 tetrahedra detached either way.